The folder menu of the main window has entries for searching files and for showing a folder's place on disk ("MI1_suchen" and "MI1_aufFestplatte"). Today they do nothing when clicked, and the search and on-disk dialogs exist only as empty placeholder windows. Clicking the search entry should open the file-search dialog, on the second screen when second-monitor mode is on. Clicking the on-disk entry should open the dialog filled with the drives and the current folder. Users need both to find files and move around the disk from the explorer.

Right now TForm9suchen and TForm3auffestplatte are bare QDialog placeholders declared with the other empty windows, with a constructor that only sets the object name. The two menu actions are probably defined in the menu tables, but ordnerbefehleVerbinden never calls verbinden for them, so clicking them does nothing. The real dialogs now live under files/forms, so the placeholders go away. The window registry includes the real headers in place of the forward declarations, and the creation code in Fenster_erzeugen includes them as well.

I add two slots to TForm1 next to the other folder commands and connect them in ordnerbefehleVerbinden. MI1_suchenClick resets Suche_Abbruch first, so a search cancelled earlier does not stop the next one at once. In Zweitmonitor_Modus it also needs at least two screens from plattform().bildschirme(). When both hold, it moves the dialog to x equal to the second screen's width, keeps its y, and tints Panel1 light cyan to mark that mode. With only one screen it leaves the position and colour as they are. MI1_aufFestplatteClick calls Fuellen with TForm3auffestplatte::Laufwerke() and aktueller_Ordner() on every click, so the dialog shows the folder that is current now and not the one from an earlier opening. Both dialogs run modally with exec().

The explorer test lists the menu actions without a table entry, sorted. It has to gain "MI1_aufFestplatte" and "MI1_suchen" in alphabetical order, so the test confirms the two actions exist and are handled by code.